The help file check and rewrite currently work on the file's full path. So whatever stands at that path, or in the folders leading to it, can change between the check and the write. The help file should be checked and written inside the opened temporary folder itself. Anything in its place, such as a link or a FIFO, should be replaced and never written through.

Today EnsureHelpFile does everything by path. HoldsBytes opens the path with O_NOFOLLOW and compares the bytes. lstat decides whether the file is missing. A link or special file is unlinked, the folders are made, and then WriteFileSafely writes to the path, followed by another HoldsBytes check. Each of these steps resolves the path again. So the folder the file is checked in need not be the folder it ends up written in, and the unlink followed by the safe write leaves a window in which something new can appear at that name.

I plan to split the work. EnsureHelpFileAt takes an open folder descriptor and the path, and works only with the file name relative to that descriptor. It uses HoldsBytesAt, fstatat with AT_SYMLINK_NOFOLLOW, and WriteNewFileAt, which replaces whatever is in the file's place rather than writing through it. EnsureHelpFile keeps its signature: it makes the folder with its parents, opens it, and passes the descriptor on. When folder is -1, the function logs "Help file not found" and returns "" with "Unable to recreate help file".

Tests should cover these cases: a link or FIFO at the name is replaced by the real bytes, a foreign file is rewritten, the correct file is left alone, and a -1 folder yields "".